The trailing comments in FakeWin9x::Call are aligned by hand with extra spaces, so they don't match the project's formatter. Nearby code also has lines wrapped or left long against the column limit. The members should be formatted the way the formatter produces them, so later edits stay clean.

In FakeWin9x's nested Call struct, the trailing comments on in, packet and block are padded with several spaces so they sit in a hand-picked column. The formatter wants them either at its standard two-space gap or aligned as one consecutive block. Here packet and block are adjacent, so they align with each other, and in stands apart from them. Because of the hand alignment, the next run of the formatter would reflow these lines and mix layout noise into unrelated changes. This is the same cleanup happening in the other files: comment alignment and rewrapping at the column limit.

I only touch whitespace. No member, type or default changes, so Call keeps its fields: path, code, in, outSize, the register set, packet, block and ok. I don't reword the comments either. No new test is needed. The existing FakeWin9x tests should build and pass unchanged, and a formatter check over the file should report nothing.